A single get() cannot be stopped from outside once it has started. If the server goes silent, a player's cancel waits until the network gives up. Single transfers, such as the delta range fetches, need to end promptly when asked, the same way get_parallel() already can.

Today get(GetRequest) calls curl_easy_perform and blocks until curl finishes. The only ways out are the receiver or `on_extent` returning false, which need bytes or headers to arrive, or a timeout. get_parallel() already takes a `go_on` and can be woken by wake(), so stopping has a pattern I can follow. A new optional `go_on` on GetRequest is the least invasive route. When it is unset, get() keeps the easy_perform path. When it is set, the transfer runs on the client's own multi handle: it polls with curl_multi_poll, which wake() interrupts, and asks `go_on` before each round. On false, it marks the exchange stopped_by_receiver and concludes with CURLE_ABORTED_BY_CALLBACK, so the failure reads like any receiver stop.

I also update the wake() comment. Every aggregate initializer of GetRequest needs `.go_on = {}`, in the tests, the legacy get() overload and Download. The handle must always be removed from the multi, including on the stopped path. A test should check that a get() against a server that holds its reply returns as stopped soon after `go_on` flips and wake() is called.